The title "Tremik Puzzle" on the board window's message boxes and dialogs is written out separately in at least two places: the board window's own save and load boxes, and the solver's "no hint/no solution" box and its table-building progress dialog. If someone renames the game or fixes a typo in one place, the other boxes keep the old title and the windows disagree. The title should be defined once and shared by every box and dialog the board window raises.

Right now the board window file holds its own kGameTitle constant, used for the "saved", "could not be saved", "damaged" and "could not be read" boxes. The move-commands file has a second kGameTitle in its anonymous namespace, with the same text. It titles the solver's failure box and the QProgressDialog shown while the tables are built. Nothing ties the two together, so they can drift apart. I want one source. Making one file export its constant to the other would couple the move commands to the board window's internals. The layouts header describes the board window and is probably already light enough to include from both, so I put an inline gameTitle() there that returns the QStringLiteral. A function rather than a namespace-scope QString avoids a static initialisation order question and is cheap. The header then needs QString included.

Both local constants go. Each use switches to layouts::gameTitle(). The move-commands file gains the include of layouts/board_layout.h. The board window file probably already includes that header for its layout constants, but I should check. Any other file that still spells the title out, such as the help or win windows, still needs a look. Behaviour should not change: every box keeps the same text. Existing tests that look up boxes by title should still pass. A check that the progress dialog's window title equals gameTitle() would pin the shared source down.